Several program test files each keep their own private copy of the same small 3 by 2 PNG used as the standard input image. The copies must be kept identical by hand, and the worked-example legend and data-file expectations depend on those exact pixels. If one copy drifts, tests in different files quietly disagree about what the tiny image is. The tests should share one definition of that image, in one place, described once.

In this file, TinyPng builds the image from literal ARGB values: white, grey, black, black, black, white, 3 wide and 2 high, no alpha. The Shortage tests and the Program tests each define their own TinyPng with the same pixels, written with named constants kWhite, kGrey and kBlack. The outputs are the same, but they are three separate definitions. The Program file's copy carries the comment that explains the layout. The hostile-run tests here use the image twice: once as the file behind the 255-byte name, and once as "tiny.png" beside the large image in the signalled run.

The fixtures library already supplies EncodePngArgb and EncodeBlackPng to every test, so TinyPng fits there, next to EncodePngArgb, with its layout described once in the header. I could have kept a local copy in each file and added a comment saying they must match. That keeps the duplication, so I won't. In the new shared definition I'll use the named colour constants, because they read more clearly than hex. The Program tests still need kWhite for other images, so their constants stay. The Shortage file uses the constants only inside TinyPng, so they can go there.

Every call site changes to fixtures::TinyPng(), and each local copy goes. The bytes must come out exactly as before. The expectations in kTinyLegend and kTinyDataFile are the check: if they still pass unchanged, the shared image matches the old copies.